On the axes that use our cached tick-label painter, the axis title is laid out twice at every paint even when its text, font and resolution have not changed. That is wasted work on every repaint. The title should be measured once and reused while nothing it depends on changes. It must still look exactly as QCustomPlot draws it, and clicks on it must still select it.

Today ZirTickLabelPainter::draw only enlarges the label cache and then hands everything to QCPAxisPainterPrivate::draw. That routine paints the axis label too. To keep a measure, I need to take the title away from the base. I will clear `label` around the base call, restore it afterwards, and draw the title myself with a new drawTitle. When the label is empty, I will call the base unchanged. The measured bounds are kept together with the text, the font as resolved for the paint device and the device's logical DPI. A change in any of these triggers a re-measure, so a new text, font or resolution is never drawn with stale bounds.

Drawing the title myself means reproducing its placement. Its distance from the axis depends on the tick lengths, the padding, and the extent of the tick labels when they sit outside. So I have to record the size of the largest tick label drawn at this paint (m_tickLabelsSize), which is reset at the start of draw. The base only fills mLabelSelectionBox while it draws the label, so I must fill it as well. Negative tick lengths count there but not in the drawing margin. A test should render each kind of change (title text, font, colour, padding, wide tick labels, inside tick labels) and check pixel equality with a plot on QCustomPlot's own painter. It should also compare getPartAt over a grid of points on both axes.